The menu popover's rounded glyph tile and hairline divider are private helpers buried in its source file, so other surfaces can't reuse them. The view also keeps them as plain QWidget pointers and casts them back on every theme change. Make these shapes shareable and typed.

Right now the popover's source file defines Tile and Hairline in an anonymous namespace. The header declares glyphTile_ and divider_ as QWidget*, so applyTheme has to static_cast each back to its concrete class before calling setColor. That cast works only as long as the constructor keeps building those exact types. Because the classes are file-local, the header can't name them, and that is the reason the members are typed so loosely.

I'll move both shapes into a shared decorations header in ventoria::ui, and I'll rename Tile to RoundedTile so it doesn't sound like PresetTile. With that header included, the members can be RoundedTile* and Hairline*, and the casts go away. Painting should stay as it is: an antialiased, pen-less rounded rect for the tile, and a 0.5-high fill across the width in a 1-pixel-high widget for the hairline. The constructor now calls RoundedTile. A test can apply the theme in both schemes and check that the tile and divider colours come from theme_.tile and theme_.track.